Scanning text for candidate literal windows currently yields one hit at a time, which means a restart per candidate when a large literal set matches densely. The goal is to collect every candidate window start in a block, in order, together with its buckets, using SIMD on x86 where available.

Right now this header declares only the single-hit window kernels, ssse3_windows and avx2_windows. Each one returns the first window start in [a, last] that some bucket may hold, or -1, and the caller has to call again past every hit. For dense candidates that restart overhead probably dominates. I want a batch entry point, collect_windows. It fills a uint16_t position array and a uint8_t bucket array for every start in [0, count) that some bucket may start, and returns how many it wrote. The uint16 positions are why count has to stay below 65536. The caller must make p[count + width - 2] readable.

Here I only declare ssse3_collect and avx2_collect next to the existing kernels. The definitions go into the per-target translation units, each delegating to a templated collect. The dispatcher picks AVX2, then SSSE3, then a portable branchless loop. That loop writes unconditionally and advances only on a nonzero bucket mask. count <= 0 returns 0 before any kernel runs. Tests should compare SIMD output against the plain path for widths 1–3, block tails, dropped buckets, and empty input.